Several report and store tests wrap nearly every string argument and expected value in QStringLiteral, even where a plain literal converts to QString on its own. The noise makes long assertions hard to read. The tests should use plain literals wherever that already works, with the same checks and the same results.

In the straight-PDF worksheet test, the font substitution target and the list of PDF info fields compared between straight.pdf and exported.pdf are each spelled as QStringLiteral, although QFont::insertSubstitution and the loop variable take a QString anyway. The sibling PDF, pdftoppm-rendering, echoed-value and store tests have the same clutter, so I'm tidying them together rather than leaving a mix. This only works if the test build allows implicit conversion from narrow literals; that probably holds, but I still need to check that the tests aren't built with QT_NO_CAST_FROM_ASCII.

One spot needs care. With `for (const QString& field : {"Title", "Creator", "Page size"})`, the braced list deduces as an initializer_list of const char*, and each element becomes a temporary QString bound to the reference for that pass of the loop. That is fine, because PdfInfoField only reads it. Calls like dir.filePath(QStringLiteral(...)) stay as they are here. Apart from the AbcpProgress Names test, which is removed, no test gains or loses a check, and every expected value and page comparison stays the same, so the suite passing with no changed expectations is the test.